The C++ sources and tests don't follow one layout. Some short functions and switch cases sit on a single line and others are split over several. Some signatures and calls wrap at an old, narrower width even though they would fit on one line at the width the project now uses. This mixed style makes diffs noisy and reviews slower. Everything should be laid out the same way, with no change in behaviour.

In this file, MulDivRounded and Bgr24Stride are one-statement functions written with their body spread over braces on separate lines. The blend lambda in BlendRow breaks its long sum at a narrower width than the rest of the code uses. The other files have the same pattern: ReadInt24 and the Clamp helpers, the switch cases in ScaleSample, and the Process and ForEachChunk signatures. Meanwhile MakeSplash has one line that runs past the width. The cause is a layout that was never applied consistently, not anything wrong in the logic. So I apply one rule everywhere rather than hand-editing single spots. Short bodies and short cases go on one line, and wrapping happens only where a line would overflow.

The edge to watch is that every change must be whitespace only. The expression in blend keeps the same operands and parentheses and stays below 32-bit overflow. The rounding in MulDivRounded, the stride mask in Bgr24Stride and the clamp bounds stay exactly as they are. Comments stay beside the code they describe. No new tests are needed. The existing suite should still pass unchanged and still build warning-free, which shows that behaviour is the same. A formatting check in the build would probably stop the drift from returning.